The control-window callbacks still work on the setup context's raw parameter base. CB_CallCtrlWindow reads the control type and then formats and loads the window through that base. CB3_200_ShowLeveling reads through the context. The read lets events run, and a window can close or the device can change meanwhile. When that happens the stored name and the load can use a stale base, or show an error box for a world that is already gone. Both callbacks should stop quietly once the call's world has changed. This should match the sibling callbacks that have already moved to the window-call device access.

Today CB_CallCtrlWindow takes `context->Base.get()` as a raw ParaBase pointer. It guards only the bus read with `call.Transfer`, and then goes on using that same pointer. After a successful read it builds the window name with `FormatStoredValue`, calls `LoadDeviceWindowForVersion` with the base, and later asks `base->IsOnline()` to pick the handler mode. The read lets events run, so anything after it can meet a base that no longer belongs to this window. CB3_200_ShowLeveling is worse. It goes through `DeviceContextOf` and `context->ReadString` with no check for a changed world. On any non-zero result it shows `ShowDeviceError`, even if the world changed under the read.

The other callbacks, such as the simulation-bit writer, the identification start and the adjust reads, are moving to `WindowDevice` taken from `call.Device()`. There every access comes back as a `DeviceResult` that says whether the world changed. I want the same shape here. In CB_CallCtrlWindow I take `WindowDevice device = call.Device()` once. When `device.IsOnline()` holds, I wrap the read in `device.Access` and return if `read.Changed()`. The name formatting and the window load go into a second `Access`, so they only touch a base that is still current. If that result changed, or the loaded pointer is null, the callback returns. `windows.Add` then asks the device, not the raw base, whether it is online.

One alternative is to keep the raw pointer and call `call.Unchanged()` after the read. That is narrower, and it still hands a bare pointer to code that could run events itself. `Access` keeps the base scoped to a lambda. The read gives a raw code and is not checked with `Ok()`, so a failed read still goes on to load, as before. The only difference is that a changed world now stops it. I capture the widget's user-data prefix before the lambda so the lambda only formats and loads.

For ShowLeveling I build a `WindowCallContext` and check `call.Setup()` where the code used to check the context. The read becomes `device.ReadString`. A changed result returns without a box and leaves the book alone. A plain failure still shows the device error, now through `device.DeviceError` with the widget's frame. I discard the answer because the callback returns 1 either way. CB_ChangeCtrl only needs the call object named, so it can reuse it. The device_context include goes away and para_base comes in for the lambdas' parameter type. Other files in the set are dropping that include too; I will check whether any file still needs it.

Tests should cover these cases:
- CB_CallCtrlWindow online, with the device switched during the read: no window is loaded, added or shown.
- The same call offline: no bus read, and the window loads with the name built from the stored value.
- A null load: a return with nothing added.
- ShowLeveling with a read that fails in an unchanged world: exactly one error box.
- ShowLeveling with a world that changes during the read: no box and no page change.